Two gaps in the IRPEF screen need fixing. On an empty table, typing a digit and pressing Enter on the empty row should be accepted, not refused. The estimate with the what-if column must leave the tables it reads as the user left them: record number, active index order, and COSTI still at end of file.

In the estimate test, MOVI and AMMC each sit on a chosen record, and the test already checks that those record numbers come back unchanged. It does not check the active index order. If the estimate switches an index to walk the tables, the user returns to a different sort even though the record is the same. So I'll set MOVI to order 2 and AMMC to order 1 before the run, then assert both orders are restored. COSTI starts at record 0 and should end at eof, meaning it stays positioned past its data, as before. Restoring only the position while ignoring the order would be half the job.

The keys test lists cases with an expected refusal count. On an empty table F3 is refused once. Typing '2' then Enter on the empty row should start an edit rather than be refused, so that case expects zero refusals. The fix itself probably lives in the key handling and in the estimate code's save and restore of table state. Those parts still need a look.